Several parallel loops each cut [0, n) into near-equal contiguous pieces on their own. Each repeats the same 128-bit multiply-and-divide boundary formula and its own rule for how many pieces to use. The copies have already drifted apart: different caps, and different handling of n == 0. One shared definition is wanted so that every caller splits work the same way and the arithmetic lives in one place.

In place_span_pair I compute pieces as max(1, min(n, 64 × thread_count)). A local lambda lo(p) gives n·p/pieces through an unsigned __int128 so the product cannot overflow. Both passes walk lo(p) to lo(p+1): the per-piece byte tally and the write pass. ensure_sorted holds the identical block. export_coo, slice_outer_mask, convert_form and import_coo have variants with a different cap, count or floor. I am replacing the lambda with a small shared type in the parallel header. It holds n and count and gives begin(p) and end(p) = begin(p+1) with the same 128-bit arithmetic. A helper picks count as min(n, per_thread × thread_count), but never less than 1. For this file, pieces_of(n, 64) gives exactly the count I compute today, so behaviour here should not change.

I could give the lambda a shared name and keep each caller's own count. But the point is that the rule and the arithmetic sit in one place. Callers with an externally chosen count, like the counting blocks, can still build the type directly.

For n == 0, one piece covering an empty range is fine here. export_coo previously used zero chunks and a start array of chunks + 1 elements, so it needs a check. slice_outer_mask gets a different count than before. A test should check that the pieces tile [0, n) with no gaps or overlap for n = 0, 1, n below the cap and n above it, and that span placement output is unchanged.